The capture tool silently replaces an existing video or frame folder at the output path, so a careless rerun can wipe out an earlier capture. It should refuse to touch an existing output unless --force (-y) is given. Even then, the old output must survive until the new one is complete, and a folder holding anything besides frames must never be emptied.

Today PrepareOutput records finalPath and a tempPath built from a ".partXXXXXX" pattern beside the output, and CommitOutput renames the temporary file or folder over the final name. Nothing refuses an existing video file, so rerunning into piece.mp4 overwrites the old capture. Frames may go into an existing folder only if CountEntries finds it empty. I want a clear rule. A video may replace a regular file only with force, and a folder or non-regular file at that path is an error. A frame folder may be reused if it is empty. With force, it may also be replaced if every entry is a regular file matching frame_%06lld.png. Anything else, like a stray notes.txt, is refused even with force.

Rather than grow the rename logic here, I'll hold an atomic-output object from tools/common in OutputTarget, plus a replacesFrames flag. The old frames then go only at commit. PrepareOutput gains a `removed` list naming left-over temporaries of killed runs that were cleared, and the caller probably has to report them. Callers that used tempPath need updating. Tests should pin down these cases. Without force, preparing fails and leaves the file untouched. With force, the old content stays until commit, and a discard keeps it. Old frames stay until the new ones commit, and a folder holding other files is refused.